The gas line calculation and its window compute and show a limit velocity (the VLimite field), and that output is to be dropped. The goal is a calculation and window that no longer produce or display it, with the tests still passing.

Right now velocidadLimite(c, rho) returns sqrt(c/rho) only when both inputs are positive and finite. It takes the root of each input separately, so extreme values do not overflow. The solver's estado carries vLimite, which for the published line is sqrt(1e6 / 11.3). The window fills VLimite, giving 297,48 at density 11.3. Once the solver and window stop producing it, every test that reads velocidadLimite, estado->vLimite or the VLimite field stops compiling or fails.

The test limit_velocity_needs_positive_finite_inputs goes entirely. In velocities_follow_the_mass_balance, only the vLimite checks concern the feature. Its v1, v2 and Re checks do not, so I need to confirm they are covered elsewhere or keep them. The same applies to a_value_out_of_range_is_named_in_the_note. It also shows that a "-" density leaves the note empty and that 0 gives "Hay un dato no válido". I have to check that another test still covers that behaviour, probably by reading a different output than VLimite.